The game's music loops too soon, so players hear the same phrase repeat quickly. This matters most for up_mode2, the everyday theme that plays in ten scenes. Every looping piece should run a minute or more before it repeats, up_mode2 two minutes or more. The s-Cha chime should finish within its five-second pause instead of running over it.

Today EveryMidiFileParsesAndLastsAsWritten parses every file in the built music directory. It requires s-Cha to last between 5 and 8 seconds and every other piece between 40 and 120 seconds. Those bounds describe the current short loops, so the test accepts loops shorter than a minute. The pieces are probably being rewritten or extended in other files, so the test has to hold the new lengths rather than the old ones.

I am keeping the single loop over all files and the lowercased stem comparison. I only change the bounds and the comment above the test. s-Cha gets 2 to 5 seconds, so it always ends inside its five-second pause. Other pieces need at least 60 seconds, and up_mode2 needs at least 120, because it is heard in ten scenes. I am raising the upper limit to 180 seconds so the longer up_mode2 still fits under one shared cap. A separate test just for up_mode2 seemed excessive when a ternary on the stem covers it. The comment above the test also changes to explain these reasons.